Every fixture for the incoming-line tests builds its own temporary config directory, creates the app and its main socket, opens a status window, and writes its own transcript and colour-matching helpers. That set-up is probably duplicated wherever other tests need a started client. The incoming tests should sit on the shared app set-up and keep only what is about the server wire. Suites should be able to say "no window shows anything" directly, and failure output should still list every window plus what was sent, so tests keep reading like transcripts.

Right now IncomingTest derives straight from ::testing::Test and does everything in its constructor. It picks a temp directory keyed on the object's address, points app.config_dir and the ini at it, makes pMainSocket, sets a connected state, and opens a status window through app.registry.NewWindow with pStatusFrm and the title set by hand. Its destructor removes the directory. On top of that it keeps its own HeadlessHost and CZorlApp members, a Record lookup that walks registry.Records() with EqualsNoCase, Pieces/Doc helpers, a Transcript that dumps every record's lines plus the sent wire, and an ExpectShown that looks up the colour through app.output.ColourOf. None of this is specific to incoming lines. It is general knowledge about a started headless client.

I want IncomingTest to derive from AppFixture and let that fixture own the host, the app, the config directory, the status window, and the general pane queries. I'll use ClearPanes, FrameOf, Pieces, Recorded, Shows, ColourOf, AllShown and Transcript from it. IncomingTest keeps only the wire-facing parts. That means the kSocketNormal server taken from Server(), the ScriptedSocketState captured from host.sockets.Last(), the connected/registered flags, Sent(), and a Wire() dump of outgoing lines. Because AppFixture works through SetUp, the set-up moves out of a constructor and into an overridden SetUp that calls AppFixture::SetUp first. Subclasses that did work in their constructors have to follow. ModeChangesTest joins #a before the base set-up has run if it keeps its constructor, so it becomes a SetUp override too.

Record now goes through FrameOf and registry.GetCRbyFrm rather than scanning records. That makes it non-const, and HasWindow just checks FrameOf for a nonzero frame. I'll also drop Doc and read the doc inside Nicks. NickMap was declared separately in the dispatcher, numeric-replies and mode-changes tests, so I'll hoist it into the fixture as a protected alias and delete those copies. The dispatcher suite and MalformedLinesTest loop over all records calling ExpectLines(r.name, {}) to say nothing appeared. I'll replace that with ExpectNothingShown, which checks that AllShown() is empty. The caption checks go from host.surface.Frame(Record(x)->frame) to Recorded(x).

Failure messages need care. Transcript now comes from AppFixture and probably covers only windows, so I'll append Wire() wherever sent lines matter: ExpectLines, ExpectSent and ExpectShown. ExpectNothingShown only needs the windows. ExpectShown gets simpler. It becomes EXPECT_TRUE over Shows(window, ColourOf(cls), line), so I lose the custom message naming the line and colour. I'll need to check that Shows matches the same way the old loop did, an exact text of the line plus "\r\n" in that colour. Otherwise assertions quietly loosen.

A couple of edge cases remain. Clear() must still run at the end of SetUp, or the status window's creation output will leak into the first expectation. Sent() still splits on "\r\n" and keeps a trailing fragment with no line end. Lines still strips the "\r\n" ending only when it is there, and the empty name still means the status window. That depends on FrameOf("") resolving to the status frame in AppFixture, which I need to confirm.

For verification the existing suites are the test. Dispatcher, numeric replies, mode changes and malformed lines should pass unchanged in meaning. In particular the QUIT-from-a-stranger and ignored-sender cases should still prove that no window shows anything. The topic and query-address cases should still read the captions correctly through Recorded.